The game's random draws come from the C library's rand in ordinary builds and from a separate generator only in the network build. Draws should come from one generator of known form in every build, with its seed kept. That way runs can be replayed and compared across machines. The tests have to follow.

Right now gameRand and gameSrand forward to rand and srand unless KORVADO_NET is defined. In that case they use a static mt19937. So the sequence of respawn spots, bottle spots and hit cries depends on the platform's libc. A state hash could not be compared between builds or machines. I'm making a single mt19937, gameDraws, the only source in every build. It is exposed along with gameSeed, the seed gameSrand last took, so stateHash can fold them in. Keeping a #ifdef would leave two behaviours to test.

These tests still seed and draw through srand and rand to predict what the game picks. Once the game reads gameDraws instead, those predictions would no longer line up. So each test has to reseed and pre-draw through gameSrand and gameRand. The respawn test checks x drawn before y for seeds 1 to 300. The bottle test checks x-first with seed 77. Both must reproduce the game's exact draws. Other fixtures that call srand(7) need the same switch, and any remaining rand calls elsewhere probably need a look.